When an imported (non-native) workbook has document properties cut down to fit their fields, the user is never told. Only texts refused for falling outside the code page are reported. Imports should report both kinds of loss, so users know what they did not get.

Today OpenDocument shows a message after a non-native load only when book.refusedTexts is nonzero. The message is the kErrorCodePageImport text followed by the count. The automation Load path does the same: it reports the code-page error, appends the count and returns S_FALSE. An import that truncates properties leaves a count in cutProperties, but neither path looks at it, so that loss goes unreported. I want one piece of text that describes both losses. I plan to build it in ImportLossText in the foreign-file exchange code, so the GUI message and the COM error description say the same thing instead of each assembling its own string.

The trigger becomes refusedTexts or cutProperties being nonzero, and native files still never report. In Load, whenever the refused-text count is set, the error code follows the refused texts and falls back to kErrorPropertiesCut otherwise. The description always comes from the shared text. Tests should cover each count alone, both together, and a native load staying silent with S_OK.